The updater's feed format has changed: a Linux download no longer carries a bare signature of the package file but a signed release manifest describing product, version, build, platform and file digest. The test helper that stands in for the maker still only signs raw bytes, so the updater and settings tests cannot build feeds in the new form.

Today the test signer holds a key and offers `sign`, which runs EVP_DigestSign over a message and returns the raw signature. The tests pass `sign(package)` as the download's "sig" member. The release reader now wants "manifest" and "manifestSig" members, both base64 text. So every test that offers a download has to produce a manifest and its signature. Writing that JSON by hand in each test would repeat the same formatting and digest code many times. I want one static helper that writes the manifest the way the maker's tooling would. It takes version, build, platform and the file, hashes the file with SHA-256 as lower-case hex, and lets product default to "dorvo" so a test can still name another product. I also want a member function that returns the two members as a fragment, which tests can splice into a download object with or without other members.

The values go into the JSON unescaped. That is fine for the plain test strings used here. This header needs QCryptographicHash and QString included. The updater and settings tests then switch to these helpers. The tests should show that a correctly signed manifest is accepted, and that manifests naming another version, platform, product or digest are turned away.